In RTF import, \pagebb is dropped after a single paragraph. When a paragraph after it has no \pard of its own, the page break does not carry over, so we lay out one page fewer than LibreOffice. \pagebb should persist until \pard, like other paragraph properties.

Right now the reader treats \pagebb as if it applies to one paragraph only. The test document has "two" and "three" with PageBreak_AlwaysBefore, and "four" comes back as PageBreak_Auto, which gives three pages at 600x800. In RTF, paragraph formatting stays in the current paragraph state until \pard resets it. From the test expectations, the paragraph "four" has no \pard before it, so it should inherit the break, and LibreOffice does print four pages. The likely cause is that the parser clears the page-break flag after it emits each paragraph instead of keeping it in the paragraph state. I still need to confirm that in the parser.

The fix is to store the page-break policy with the other paragraph properties, so that only \pard resets it and ending a paragraph does not. I want no special case for it. Group scoping needs checking too: if \pagebb sits inside a group, it should probably be restored when that group closes, the same as other paragraph state. The test should assert that "four" gets PageBreak_AlwaysBefore, that "one" stays Auto, and that the page count is 4.